The encode subcommand can only write traditional uuencoded output. Users who need base64 sections (begin-base64 ... ====), the format that 'uuencode -m' writes, cannot produce them with this tool. Add an opt-in `--base64` option to encode so it writes that form.

Right now main sets up the encode subcommand with `--name` and the FILE positional. After parsing, it copies name into common.name only when `--name` was given, and then dispatches. Nothing lets the user pick the output variant, so encoding always produces the classic uuencode body. Following the pattern `--name` uses, I'll add a bool defaulting to false and register it with add_flag on the encode subcommand. The help text names the begin-base64 ... ==== form and 'uuencode -m' so users can see what it matches.

I assign common.base64 unconditionally instead of gating it on count(). A flag's default is false anyway, and decode paths simply see false. The options struct needs a base64 member, and the encoder probably needs to honour it: the begin-base64 header, base64 lines, and a ==== terminator. Tests should pin that the default output is unchanged, and that `--base64` output round-trips through decode, including empty input and lengths that need padding.